The editor build of the plugin produces the effect, but a Windows host never gets an editor window from it. The skinned editor and its meters should open in the host's window. The GUI toolkit has to find the skin resources and register its window class in this plugin library, not in the host executable.

Today createPluginEffect only constructs QuorvaneTapedeck with kEditorBuild and returns it. No QuorvaneTapedeckGUI is ever made, so the host has no editor to open. The toolkit's win32 backend also needs an HINSTANCE for bitmaps and its window class. Up to now it read vr58::moduleHandle from the shell directly, which tied the vstgui code to the shell. I'm moving that into VSTGUI::platform as setModuleHandle and moduleHandle. The shell's entry point then hands over vr58::moduleHandle itself, before the first bitmap or frame exists. I do that at the top of createPluginEffect, ahead of the effect and editor constructors, which probably load the skin.

The editor registers itself with the effect, which owns it from then on. So I construct it with placement nothrow new and drop the pointer. I only do this when the effect allocation succeeded, so a null effect never reaches the GUI constructor. The Wine frame and GDI tests must set the handle through the platform setter now. The test views should refer to VSTGUI::VstKeyCode rather than include the shell's vst2 header. A test should check that the win32 backend's moduleInstance returns whatever handle was set, and that a frame opens under the test executable's handle.